When a page with text is moved to the trash with Ctrl+Del, the trashed copy should hold exactly what the user saw, including text typed but not yet saved. If the trash refuses the file, the page must not disappear. It should stay in place with its text intact, and an error should tell the user that moving it to the recycle bin (回收站) failed.

Today the delete path asks for confirmation and then hands the page file to the trash service. Two gaps follow from that. The file on disk can lag behind the editor, so the trashed copy probably misses recent typing. And when moveToTrash returns false, nothing I can rely on stops the page from being dropped from the order or the user from being left uninformed. So I want the page flushed to disk before it goes to the trash. Only when the trash reports success should the page leave the set and the current index move. On failure, the file stays, the orders stay {kDefault, kNew}, the editor keeps its text, and an Error message mentioning 回收站 follows the confirmation. A separate fix makes the freedesktop trash create its folders under a fresh XDG data home instead of a relative "files" folder, which matters for the same failure paths.

To test the content, the fake trash needs to record each file's bytes at the moment it is trashed. The extended happy-path test then checks that the bytes contain the UTF-16LE encoding of the typed "x", skipping the first two bytes. The new test sets succeed to false and checks for two message calls, the error kind and text, that the file still exists, the unchanged orders, and the editor's text.